Test screenshots are written to hard-coded /tmp paths, and one fixture creates its own folder under the system temp directory. This scatters output, breaks on machines without /tmp, and lets parallel or repeated runs overwrite each other's images. Tests should pass only bare file names and leave the output location to the shared screenshot helper.

In this file the end-to-end test passes the prefix "/tmp/whole_dividing" to playWholeLesson, and the long-division test saves "/tmp/whole_dividing_12328.png" through testsupport::savePng. Other suites do the same, and the docs fixture builds a "docs22-png" folder with QDir::tempPath and mkpath. Each caller picks its own directory, so there is no single place that decides where screenshots go. The fix is to strip the directory from every call site and pass only a name like "whole_dividing". The helpers then decide the location. Probably savePng, or something it calls, has to resolve relative names into one output folder and create that folder. I need to check that it does, and that playWholeLesson and the other prefix-taking helpers send their prefixes through savePng rather than opening files themselves.

I prefer this to adding a temp-dir lookup in each fixture, the way the docs fixture did, because that only spreads the problem around. In the docs fixture I will keep names from colliding by prefixing them with "docs_", and then drop the QDir include. None of the assertions change. A test should check that a bare name ends up as a file in the resolved output directory and never in the working directory by accident.